When an image cannot be written to disk, for example because the disk is full, read-only or the folder is unusable, the failure is silently lost. The file is simply not saved, and the harvest carries on. The run should instead pause, tell the user why, and fetch that image again once the run resumes, so that images are not lost without notice.

Today a failed append in takeImage only drops that piece. The image then isn't whole, is never committed, and nobody hears about it. The exchange is getting a signal, imageNotWritten, for failures that hold for every image. In HarvestEngine I connect it to a new holdForWriteError slot. That slot puts the URL back on m_queue so it is retried, pauses through m_options.setPaused(true), and emits writingStopped with the error for the UI. I could treat the failure as addressGivenUp, which the code already routes to the driver. That would be wrong: nothing is wrong with the image itself, and giving it up would lose it permanently. Only a name the file system refuses should end the address, and the exchange decides that before emitting.

Start also changes. During a run it now ends the keyword at hand, so m_dispatcher.dropKeyword() has to run before nextMajorKeyword. That way the old queue and transfers don't leak into the next keyword. The header documents this. Tests should pin down three things: a write failure pauses the run, the URL is re-queued, and writingStopped carries the error.